When a custom mail-merge plan has no directory, rows whose recipient name is blank still become slips, even though they address nobody. Such rows should be refused with the reason "没有收信人名称" and sit among the other refusals in row order. This should hold whether or not a directory is present.

PlanCustom builds its rows by calling PlanPayslips, then composes text for every slip that survives. With a directory, a blank name presumably fails the lookup and gets refused there. Without one (an empty corpId), there is nothing to look the name up in, so a blank name probably passes straight through as a slip. I don't want to change PlanPayslips itself, since the payslip path uses it too. So after PlanPayslips returns, PlanCustom walks the slips backwards so that removeAt is safe. Any slip whose name is empty after trimming goes into refused with the "没有收信人名称" reason, and then refused is sorted by row so the new entries line up with the others. That sort needs <algorithm>.

The test should plan the same book with name column 4 and an empty corpId. It should check that the refusals read exactly "4: 没有收信人名称" and "6: 没有收信人名称", and that three slips remain.